Recording an allocation in the tracker table costs more than it needs to, and it sits on the pool's hot allocation path. Every lookup does signed division and remainder on the entry index, even though indexes are never negative. Filling one entry also resolves its page twice, once for the entry and once for the user data, and each time it reloads the page-group pointer. The tracker's per-allocation work should be made cheaper, and every entry and its user data must still land where readers expect them.

PageOf divides the signed int32_t index by kPageEntries, then picks the group with an acquire load of groups_ and takes the page within that group. At and UserAt each take the signed remainder of the index by kPageEntries to find the slot. With signed operands the compiler has to add sign fixups to divide and take the remainder, even when kPageEntries is probably a power of two. Fill calls At and UserAt one after the other, so each call recomputes the page and repeats the acquire load. Since the rest of the pool is being trimmed of per-allocation atomics and divisions, this path should be trimmed too.

Valid indexes are never negative: InTable requires index >= 0, and TakeIndex probably hands out only non-negative values. I cast the index to uint32_t before both the division and the remainder, and I put the slot computation in a small static SlotOf so that At, UserAt and Fill share it. In Fill I resolve the Page once and use it for the entry and for the user block, instead of going through UserAt. In the user offset I also widen userSize_ to size_t, so the product is done in size_t on both sides. A negative index was already invalid before this. With the cast it now turns into a huge page number instead of a negative one, so callers still must not pass one.

A test should fill entries at indexes on both sides of a page boundary and of a group boundary. It should then read them back through At and UserAt and check that the fields and the user bytes are the ones written, so the offsets computed in Fill match the ones readers compute.